When the first page of an encrypted database is damaged somewhere after its salt, opening it with the right key reports a wrong key instead of damage. The user is then sent to fix the key rather than repair the file. This should be reported as damage, including for files made with an older page size.

In `olderPageSizeOpensAndIsRewritten`, the block before the session already checks that a wrong key gives `DbFailure::WrongKey`. A damaged first page fails at the same point, because the engine reads that page first and authenticates it against the key. Today it is probably reported the same way. The database layer is being taught to tell the two apart by checking whether the key opens a later page. That check has to use the file's own page size, not `db::Database::pageSize`. The older-page-size file is where a check that assumed the default size would go wrong, so this test is the place to pin it.

I copy the file to `damaged.db`, seek to byte 200 and write back its bitwise inverse. That byte is past the 16-byte salt and probably still inside the first page at the older size. I open the copy with `app::databaseKey()`, expect `DbFailure::Damaged`, and fail if it opens. Working on a copy keeps the original intact for the session block that follows, which still logs in and rewrites it. The copy is removed at the end of the block. The default-size cases, damage in the data and damage in the page's check bytes, belong in the other failure test.